When a whole new patch replaces the old one, the new patch's fade-in still carries sound from the old one: filter states, the fade-outs of stolen voices, decimator history and delay and reverb tails all play on into it. The new patch should start from silence, while notes that are still held keep sounding through the change. The patch-change fade test assumes nothing about the sound changes except the fade gains, so it has to expect this restart. It should still check every sample, with no looser tolerance.

Today, GainsAroundWholePatchChanges runs two processors side by side. One gets heldSine applied again before the chosen blocks; the other, the reference, never does. The test checks each sample of the changed output against the reference's sample times the expected fade gain. That check holds only if reapplying the same patch leaves the sound alone apart from the gains, and that is about to stop being true. The engine is getting a way to clear everything that still holds the sound rendered so far, through Engine::clearHeldSound and EngineHost::clearHeldSound. The processor will use it where the new patch takes over, so a held note goes on from silence, without the old patch's tails. Events that arrive while the old patch ends are held back while they fit and take effect on the new patch's first sample. After that point the changed output differs from a plain reference in more than gain, so the test as it stands would fail.

I want the reference to go through the same restart at the same sample, not a weaker comparison. Two other routes suggest themselves, and I reject both. Skipping or loosening the check after the takeover would throw away the sample-exact check that makes this test worth having. A fresh reference processor started at the takeover would not match either, because clearing keeps the voices, their envelopes and oscillator phases, the smoothed controls and the arpeggiator. A fresh engine would restart the note. So the reference keeps playing and has only its held sound cleared, through engineHost.clearHeldSound, exactly where the changed processor clears it.

Each case therefore needs a list of takeover samples. For a single change, the takeover is where the fade-out ends: 2048 + 240 = 2288 in blocks of 512, 256 + 240 = 496 in blocks of 64, and 300 + 221 = 521 at 44.1 kHz. At 2x and 4x the takeover still comes at the end of the fade-out, before the 46 or 69 samples the decimators give out, so those cases stay at 2288 and 4336. Repeated changes during the fade-out change nothing and keep 496. A change during the fade-in gives two takeovers, 368 and 656. A change while the decimators empty takes over again, so that case lists 496 and 512.

Takeovers fall inside blocks, so I need a helper that renders one reference block in pieces. It cuts the block at every takeover that lies strictly inside it and clears before the piece that begins there. A takeover exactly on a block's first sample, like 512 in blocks of 64, must clear before anything of that block is rendered. One that falls on the block's end belongs to the next block. Only the very first piece of the test may pass the first flag to renderBlock. I am relying on splitting a block into smaller renders not changing the reference's output by itself, which should hold for a held sine with no events in those blocks.

The comment above the test has to say what is now expected: the same patch applied again changes the sound only by its restart from silence at the takeover, times the fade gains. The gain stretches, the block sizes and the tolerance stay as they are.

What this pins down is the timing of the clear. It must happen at the exact sample the fade-out ends, or the sample a change arrives while the output waits, and nowhere else. A clear that is one sample early or late, or that is missing, shows up as a mismatch against the cleared reference.